The orv7 tool has no `serve` subcommand, so the simulated frontends' blind-scan control files (bs_ctrl, bs_info, bs_progress) cannot be exposed as real files. Users want `orv7 serve --mount DIR --devices N` to serve them under DIR/adapterN/frontend0 until Ctrl-C, SIGTERM or an unmount. A killed server's leftover mount should also not look alive for long.

`run_serve` is already declared and takes a `FrontendFiles` callback, but main never offers a serve subcommand and nothing supplies an adapter's files to it. I'll declare `adapter_files(host::Board&, int adapter)` beside `run_serve`. It returns the adapter's own control files and places them where orv7_proc_init puts them in proc, "adapterN/frontend0", so the served tree mirrors that layout. Main then passes it straight to `run_serve`, which probably means its signature has to match what `FrontendFiles` expects; I still need to check that. The subcommand needs a required `--mount`, described as made when missing, and `--devices` limited to 1 through 8.

While testing, I have to consider a killed server. The FUSE server tells the kernel to cache lookups for 86400 seconds because the tree never changes. That cache outlives a SIGKILL, so a plain stat on the dead mount can still succeed from cached attributes. The next server clears such a stale mount even where a plain stat still succeeds from the cache, but until the cache runs out the dead mount looks alive. I'll drop the cache time to one second rather than add special detection.

The test should read bs_ctrl while the child serves, then get ENOTCONN after the kill. A fresh server should serve "0 0 0 \n", and after that server is destroyed the path should give ENOENT, showing nothing is left mounted.